The room dialog judges typed sizes, working plane and reflectances only when 登録 is pressed, or keystroke by keystroke elsewhere. Each box should be judged once, when its edit finishes. The rules and messages should match what registration enforces, so a wrong value is reported where it was typed.

Today there is the general rule, isAllowedInput, and its message, refusedInputMessage. Every caller pairs them by hand and reacts to a boolean. The room dialog's own extra rules are probably written inline in btnTourokuClick, which parses each box there. Those rules are that a size must be positive and that a height above 100 probably means centimetres were typed. Per-box watchers need one function per box that takes the typed text and returns an empty string when the value is accepted, or the message to show. A boolean is not enough, because the height rule has its own wording, 値はメートルで入力してください. So I add a plain accepted-or-message wrapper around the general rule, and a room-dialog version that applies the size and height checks first and then falls back to that wrapper.

Edge cases: writing the size test as !(value > 0) means a NaN width is also refused. An unparsable size falls back to 0 and is refused. An unparsable working plane falls back to -1 and is left to the general rule. A height of exactly 100 passes the metres check, and a height of 0 gets the size message, not the metres one. The sheet's per-surface reflectance maximums stay with its caller. Tests should pin 0, a negative value and NaN widths, heights of 100 and 100.5, and reflectances going through unchanged.